A contestant can drop a huge file, such as a sparse file of a gigabyte that takes almost no room, into a submit folder where the jury cannot remove anything. Today each pass that cannot move it copies it into the history, and repeated passes can fill the jury's disk. Such a file should be refused once, with a log saying it is over the limit, and left alone. It should be looked at again only if it is touched. Separately, kept copies must never end in the jury's own ".pending" or ".taken" suffixes, and their names must leave room for those suffixes.

When a submission cannot be moved into "$History" (EXDEV, EPERM or EACCES), `SetSubmissionAside` copies any plain file there and then tries to remove it. The only check is that the file is plain. Size is never looked at, so a sparse file of 1 GiB gets a full copy on the history's disk. In a sticky folder the jury does not own, the original cannot be removed. It stays, and the next pass copies it again.

The fix is to copy only when `Before.st_size` is within `kMaxSubmissionBytes`. Across disks an oversized file is simply unlinked, so that case is settled. Where it cannot be removed, it is refused and the queue remembers it. Capping how many bytes the copy reads would be the obvious alternative, but it still writes a truncated copy on every pass, so I decide on the size before any copy starts.

The test `AHugeFileLeftInTheFolderIsNeverCopied` uses the sticky-folder case, `kJuryCases[0]`. The contestant's file is created, given `kRightCpp`, and grown with `ftruncate` to 1 << 30, all through one descriptor and closed once. That way the folder's events show a single finished write.

- After the first pass, the log must contain "quá giới hạn", and nothing in "$History" may reach 1 MiB.
- After the log is deleted, a second pass must not write it again, which shows the file was answered once.
- After `utimensat` touches the file, a third pass still must leave no large copy, and the file itself must still be 1 GiB.

For the folder's events, a dirty file with no opens counted now reports `fwUnknown` rather than `fwClosed`, because two similar opens in a row are reported as one. That probably affects how the touched file is judged, so the caller has to fall back on its own means there, and I need to check that path.

The name issue is separate but nearby. The history keeps its own files beside a kept copy under that copy's name plus ".pending" or ".taken". A submission named "x.taken" would be kept as "<stamp>_x.taken" and could be read as one of those files after a restart. `FittedName` also allows a name to reach 255 bytes, which leaves no room for a suffix. So `FittedName` gets a limit parameter, and a kept copy is fitted to 255 minus the length of ".pending", less one more byte. That spare byte lets me append '_' when the fitted name ends in either suffix. `FreeHistoryName` uses this for both the first name and each numbered retry.

`ACopyIsNeverNamedAsTheJurysOwnFiles` submits "p[C8][A].taken" and "q[C7][A].pending". It expects exactly two kept names, neither ending in those suffixes. `OverlongNamesAreRefusedWithoutHoldingTheQueue` now requires every name in "$History" to be at most 255 − 8 bytes and prints the offending name.

The folder-writes unit test follows the state change. A linked file and a file truncated by name now read `fwUnknown`. A new case opens a file for reading twice while its writer still holds it, closes both with another event between the closes, and expects the file not to be `fwClosed`.